Walking a dictionary's groups is slow because every group section is inflated piece by piece, even when it is small and lies wholly before the next section. The walk should inflate such sections in one call, which is a few times faster. The entries handed to visitors, the extents reported and the damaged-file handling must stay exactly as they are now.

Today walkGroup hands the section's start to reader_.readSectionAt but no end bound, so the reader cannot know where the stream should end and has to inflate it in pieces. The reader is gaining an optional end bound: when the stream lies whole before that bound and is small enough, it inflates the section in one call and otherwise falls back to piece-by-piece. So the walk has to compute the bound. For the last group I use reader_.fileSize(). Otherwise I read the next group record and use sectionDataOffset plus its sectionOffset. If that sum wraps below sectionDataOffset, or the record reads back damaged, I pass kNone so the reader streams as before. A damaged next record must not fail this group's walk, but a genuine read error does propagate. I compute the bound before visitor_ is set, so an early return leaves no dangling state.

Tests should walk a file once with the bound and once without, and pin down identical visited entries, extent.end and nextSection_ for each. They should also cover a stated offset that differs from the next record's, a corrupt next record, and the last group bounded by the file size.